Every scenario step's change is read from JSON twice. It is read once when the file is loaded, to check the step against the board it will meet, and read again when the step runs. Each time a node's registers are given anew, the driver also copies them out of the board into the node's live state. With large register sets this doubles the work of a run. Each step's values should be read once, when the file is loaded, and only moved into place when the step runs. A bad poke value should be reported under the poke's own name.

Today `applyChange` does everything in one pass inside a `Transaction`. For each edit, `edit`, `editChip`, `editNode` and `addFault` save what they touch and parse the JSON straight into the board. Pokes are gathered by node name and parsed at the end against the live node, under the path "nodes.NAME.registers". `Applied::registersSet` holds only device paths. `DriverFs::apply` then copies `board.nodes.at(path).bytes` into the node state for each of them. `scenarioFromJson` applies each step to a scratch board, `met`, and discards the result. `runStep` then calls `apply` on the same `Change` later, so every value is parsed a second time.

The fix I want is to split reading from applying. `prepareChange` parses every value but a failure's and returns a list of closures taking the transaction and the `Applied`. `applyChange(Board&, PreparedChange&&)` runs those closures, checks and commits. The old `applyChange(Board&, const Change&)` becomes prepare-then-apply. Each closure but a fault's owns its parsed data and moves it into the board, or a poke's into the `Applied`, when run. A setter that fills a fresh `Node` or `Board` and then hands it over replaces the clear-then-read-into-the-board sequence, so the field tables need a `take` next to `read`. I still need to add that in the node-field and board-field code. For registers, I take a second copy at prepare time and carry it in `registersSet` as a pair. `DriverFs::apply` can then move it into the node state rather than copying from the board. At load, `scenarioFromJson` keeps `s.prepared` and checks a copy against `met`. `runStep` passes `&step.prepared` so the real run moves the values.

I could instead cache parsed `Registers` on the step and keep the old functions. But that would only help pokes and whole-node sets. The closure list covers chips, board fields and node fields in one shape. The closures cross into `DriverFs` through `PreparedChange`, so the transaction class can no longer sit in the anonymous namespace. I move it out and rename it `ChangeTransaction` so its name does not clash outside this file.

Some things must stay decided at apply time. Whether unsetting an attribute touches a chip depends on the board, so that closure asks `t.board.remotes.contains` when run. Liveness of a poked or failed node also depends on the board, so `liveNode` stays inside the closures. A failure's path counts the node's existing failures, which makes faults the one edit still parsed as it is applied. Pokes are now parsed against the node named by `nodeNamedOrBad`, before any board is seen. That gives their errors the path "poke.NAME", which reads better than pretending they came from the registers field. Pokes still run after the other edits, so they meet the nodes as those edits leave them. For a top-level nodes field, I now take the devices from the freshly read board rather than the live one. This is probably the same set, but it needs a check.

A prepared change is consumed. If a step is refused at run time, some closures may already have moved their values out. The transaction restores the board, and the step is not re-run since `nextStep` only advances. Still, the loader must check a copy, not the original, and copying needs every captured value to be copyable.

For tests, the poke error case must now expect "poke.fpga-r1[0].offset" with "16 is out of range 0-15". I would also pin down three things. A scenario step still applies the same fields and registers as before. A set of a node's registers reaches the live state the driver publishes. An unset of an attribute on an undescribed remote chip leaves the board unchanged.